The benchmark's ImageMagick peer rows ("convert" and "convert+hint") run whatever "convert" resolves to on the PATH. If a wrapper script comes first on the PATH, its start-up cost is added to every image, and ImageMagick looks slower than it is. The comparison should time Debian's real ImageMagick binary when it is installed, and still work where it is not.

Right now peerCommand builds the ImageMagick invocations with the literal program name "convert", and programOf maps both convert variants to "convert". That name is only a link on Debian, and a wrapper script placed earlier on the PATH gets picked up instead. Every per-image launch then pays the wrapper's start-up, which skews the per-photo timing against ImageMagick. I want to call convert-im6.q16 directly when BenchProcess::available reports it, and otherwise fall back to plain "convert" so other systems keep working. I'll resolve that once and cache it in a static local, because peerCommand runs per photo and probing the PATH each time would be wasteful.

programOf has to return the same resolved name. It probably drives the availability check or the version reporting for a peer, and it should agree with what actually gets executed. vipsthumbnail and the other tools stay as they are. A test should check that both convert variants and programOf produce the same program name. It should be convert-im6.q16 when that binary is present and "convert" otherwise.